The message at the end of a save is hard to read. Where the files went comes last, under every table listed. A table the user stopped halfway, or one only partly read, is filed under "Not saved" or "Saved with warnings" when it really holds part of its rows. The dialog only knows "all saved" or "not", so it can't pick a picture for a stop, a warning or a failure. A failed server connection ends the whole save, so the user must retype the login. A failure that arrives while the Stop question is open interrupts that question. The log can also print the same line twice in a row.

Today `CompletionText` builds the whole result: the headline (completed or stopped by user), the counts, then the named groups "Not saved:", "Saved with warnings:" and "Database folders not read:". The caller appends the folder line "\n\nThe files are in …" after all of that. `ShowSaveResult` gets only a bool from `EverythingSaved`. `RunSaveJob` runs the Save dialog once. When the connection fails, it shows "Connection Failed" and the job is over.

The root problem is that each table's outcome is collapsed into two buckets. A table the stop cut after 10 of its 20 rows has part of its rows written. That is a different fact from a table the save never reached. I want a third group, "Saved in part:", for any table some but not all of whose rows landed. That covers the stopped table and the "only 15 of its 20 rows could be read" case. "Not saved:" keeps tables that got no rows, including "none of its 20 rows could be read" and "the save ended before it reached this table". "Saved with warnings:" keeps things like skipped damaged records. The groups go worst first, whatever order the save met the tables in. The dialog gets a kind instead of a bool: Whole, Warnings, Failed or Stopped. That lets it choose caption and picture. Rather than grow `CompletionText`, I'd move the grouping into its own report object that can be tested alone. That object can also collapse a replacement shared by many tables into one line. The headline stays a small helper.

The folder line moves right under the headline, with a single newline, so it is visible without scrolling past a long list. For a server save there is no folder, so nothing goes there. The test helper `FilesAreIn` changes to match. The rows-read case table in the test must insert it after the first line following the "|". Every expected message that used to end with it now carries it second.

For the connection, the Save dialog should run in a loop. `login` stays alive across passes, so host, user and password come back as typed. After a failure the user sees the message and then the dialog again. Cancelling there ends the save as it does today, with `m_bTablesFound` set and the request cleared. The tricky edge is a Stop pressed while the connection is tried. The failure must not pop over the Stop question. So both the dialog and the failure wait until that question is gone. If the answer is Yes, no dialog returns. The save ends as stopped with its one box, "Nothing was saved.", of kind Stopped. If the answer is No, the failure shows and the dialog returns.

On the log, the job's closing line must appear once, whatever the writer logged last. I suspect a stale `m_strMessage` gets re-sent. The check that no entry equals the one before it, ignoring empty lines, should hold for both the script and the server target, with tables ending in warnings.

The tests should pin the new message layout for stop, partial reads, zero reads and script saves. They should pin the kind passed for each. Both branches of the stop-during-connection case need coverage, including that the Stop question was consulted the expected number of times. They should check the failed-connection return to "Save again" with the typed login, and the no-repeat log. The fixture's dialog fake needs fields for the kind, the stop answer and the question counters, and the engine fake needs an `onServer` hook.